The graph-based zone code (block extraction, range-zone adjustment and partitioning into zones) is only exercised on hand-built positions. Nothing runs it on the messy positions that arise in real play, so a misplaced assertion or a block that drops its own seed stone could go unnoticed. I want random-game coverage that checks, at several points in many games, that every block contains the stone it was built from and every range covers its zone. It should also check that partitioning yields the expected number of zones.

The random-game tests in this file already cover graph copies and playouts on boards that keep the graph. None of them calls getZoneBitmap, adjustZoneForRangeSimulation or partitionIntoZones. I'll add a test in the same style. It uses CfgModeScope(1) and a 9x9 board, and plays usefulMoves from a seeded mt19937 so failures reproduce. It plays 40 games of up to 120 moves each and inspects the position every 15th move. At each stone I build a block with each of the three block modes and assert that the stone's own bit is set.

For each block and each of range modes 0 through 6, I copy the block into a zone and clear a range bitmap. Then I call adjustZoneForRangeSimulation. The invariant I can state without knowing each mode's exact semantics is containment: the zone ANDed with the inverted range must be empty. That holds whatever the adjustment does to the zone's shape, which is better than pinning mode-specific output that may legitimately change.

Block mode 2 reports on every call, which would flood output across thousands of calls. So I save GoTools' print mode, set it to -1, and restore it at the end. An early ASSERT return would skip the restore. That only matters after a failure, but it is worth remembering. For the partition, I call partitionIntoZones with 4 and expect five bitmaps back. I believe that is one zone per requested part plus a remainder, but I should check the function before relying on that count. Passes and empty move lists are handled by playing PASSMOVE.